When the desk sends a system-id correction for a sheet and the local error row cannot be deleted first, the user should get a clear notice, nothing should go to the server, stored data should be left as it was, and the correction button should stay usable. For a page-unreadable item the notice should read "数据操作错误！"; a duplicate on another sheet keeps "数据库出错，请重试". The error type sent to the server should also be 1 for page-unreadable and 3 otherwise, not the raw category number. Both paths need a test.

In OnSheetChageSysId, the rows are deleted through SysIdCorrection::deleteBeforeSend before anything is sent. When that returns nothing, the code calls correctionFailed(ui->btn_ChageSysid_4) and returns, whatever the category. So a page-unreadable item gets the same generic failure as a duplicate, while the wanted notice for that case is "数据操作错误！". I make that one category branch: emit sing_ShowPopWindows(5, "数据操作错误！") and re-enable the button by hand. The other categories keep going through correctionFailed, which probably shows "数据库出错，请重试" and restores the button; I still need to check that. I do not change correctionFailed itself, because its other callers should keep the generic text.

There is a second issue nearby. The payload is built with DeskPayloads::chageSysId(category, ...), so the UI category number goes straight into the message. The server expects an error type of 1 for page-unreadable and 3 for the other correction. I map this explicitly to an errorType before building the payload, so the UI numbering and the wire format are no longer tied together.

The test should be data-driven over both refusals. Row one is category 1, item "g7", with the page-unreadable text. Row two is category 3, item "g5", with the database text. The fixture has a recorded duplicate, a g7 item row and a stored chosen id. It then makes the delete on ScanInfoError fail, so deleteBeforeSend fails. The test should pin down four things: exactly one notice with the expected text, no frames received by the PeerWindow server, an unchanged database snapshot, and btn_ChageSysid_4 not left force-disabled. That last check covers the branch where I re-enable the button myself.